The export, run-next and auto-all buttons each handle their surrounding bookkeeping separately in the GUI. That covers normalising the export path for the chosen format, refusing export until layouts and images exist, marking the project dirty and recording when the last export happened. This is scattered and hard to test. I want one callable entry per action that does all of it consistently and can be tested without the GUI.

Right now the header offers the core step functions (export_project, run_next_step, run_auto_all_steps) and the string-returning action wrappers. Those take the export path by const reference and know nothing about the GUI's dirty flag or last-export timestamp. So the path normalisation, the "Export blocked: generate panels + layout first" refusal when there are no layouts and images, and the dirty/timestamp updates probably live in the GUI click handling, repeated for each button. I'll declare three wrappers: run_export_action, run_next_action and run_auto_all_action. Each takes the path, is_dirty and last_export_at by mutable reference, so it can rewrite the path in place and update the state it owns.

I'll pass can_export in as a bool rather than recompute it. The caller already knows whether layouts and images exist. For next and auto-all, dirty and the stamp should only change when a step actually exported, not on every run. Tests should check four things. The path is normalised for each format. A blocked export returns the message and leaves is_dirty and last_export_at alone. A successful export sets both. Run-next and auto-all stamp only when an export happened. A GUI test stub also drops its autosave stub and the now-unneeded project_actions include, and the click handlers still need a look to switch to these entries.